When a curve file contains numbers that were only partly read, the warning should name the line of the first such number for every input format. Today some readers, Curveplot among them, can leave that line unknown. The user is then left to search the file by hand.

Right now `CutNumbers` learns the line of its first cut token only when a reader calls `note_cut_line` after each scanned line. The column-table, ISO-channel and PAMView readers do this. Here, in `read_curveplot_file`, `curve_cut` is probably never told its line, so `first_line` likely stays 0. The per-line call is easy to forget and sits in hot loops. I would rather record the line at the moment `note_cut_number` counts the first token. To do that, `CutNumbers` needs to know its `LineReader`, and the token is always on the reader's current line. With no reader attached, the line stays 0 as before.

So every `CutNumbers` here gets `.file = &file`. That includes the reset of `curve_cut` at "endcurve": a bare `CutNumbers{}` would drop the reader, and later curves would lose their line. The other readers get the same treatment, and their `note_cut_line` calls go away. I still need to check that `add_cut_numbers` keeps the earlier `first_line` when it merges curve counts. A test should put a cut token in a second curve and check the reported line. A later cut token must not replace it.